A 200 Hz mono WAV kept at its own rate currently gets through decoding and only fails when it is split into pieces, with the generic -1001. Rates below 1,000 Hz should be refused up front with their own code, so callers learn why.

Today SplitWave, with DownSampling(false), passes a 200 Hz mono wave on to the splitter. At 16 bits that is 400 bytes a second, which gives no whole piece size, so the call fails there with -1001. That code says nothing about the real cause, which is a sample rate too low to work with. I want the decoder to reject any rate below 1,000 Hz before splitting starts and return -1211. The rate check probably belongs where the header is decoded, so every entry point benefits from it and not only SplitWave. Other places that depend on the old -1001 path still need a look.

The test keeps its input and the DownSampling(false) setting. It should pin down the -1211 return and also that pieces stays empty. Its comment has to explain that the rate is now refused before any splitting. The text tables in the other file are to fall back to the result and status tables for codes without reworded text, so the new code still gets a readable meaning. A check that exactly 1,000 Hz is still accepted would probably also help.